TFmain has become a flat bag of state: the font dialog, full-screen and frame flags, the popup auto-open flag, input and mouse handling, pending actions, skip mode and scene refresh settings all sit directly on it. Group that state into coherent parts (window shell, input/turn cycle, scene) so ownership is clear and the main class stays manageable. Behaviour must not change, and the tests should keep checking the same things.

Right now the font dialog scenario tests reach straight into TFmain for the dialog state through app->fontDialog.open and app->fontDialog.faces. Other tests do the same with fullScreen, windowFrameRemoved, popupAutoOpen, the input struct, passEvent, mouseX/mouseY, PendingAction, ClickFlagIndex, skipReadMode, autoRefreshMode and darknessSuppressed. I'm splitting these off: window-level UI goes into a shell member (font dialog, full screen, frame, popup auto-open), per-turn input handling into cycle (input, passEvent, mouse position, pending action, skip mode, click flag index), and scene display settings into scene. A full rename across the tree is better than forwarding accessors on TFmain, which would leave two names for the same state and hide the split.

In this file only the access paths change, to app->shell.fontDialog. The assertions stay the same: after OK the dialog is closed and the ini keeps Font0 and Font3. After cancel the slots are untouched, the dialog is still open with faces[1] and faces[2] taken from the slots, and stateJson still mentions IPAGothic. settings.FontTable, textWindow and stateJson stay where they are. The menu, window, save-game, text-window and debug-window tests need the same member-path updates, and the save round-trip comparison must still cover the moved fields. The input-script test also switches from PickSlot to PickFont, so that event's handling probably needs a look too.